A stability read of large phase or frequency files can't be stopped once it starts. The caller sees progress but has no way to abort a long read. I want a read that can be called off partway through, ends quickly with a distinct status that isn't an error, and returns no series.

Right now TStabilityReadOptions has only a Progress callback. TReader::Read calls it after each chunk with the bytes done and the total. TReadStatus can only say Ok, BadArguments or BadFile, so a caller that wants to stop has no channel to ask and no status to report it. I'll add a Cancelled callback next to Progress and a Cancelled value to the enum. The reader will poll the callback right after Progress in the chunk loop and go through the existing Fail path, which probably also drops any partial series. Polling per chunk keeps the latency bounded, and it avoids a shared flag type or exceptions.

The status has to stay separate from BadFile so that callers don't report a user's abort as a broken file. A test should feed two multi-megabyte texts and return true on the second poll. It should check that the status is Cancelled, that the series are empty, that the callback was asked exactly twice, and that progress never got past the first file.